In the animation editor, the still preview of a selected frame paints the frame's transparent pixels in their palette colour. They should show as the background instead, so the preview matches how the frame really looks in the animation.

Right now the preview builds the still with ToQImage(bitmap), which copies every pixel through ToQRgb. Nothing in that path knows which pixels the frame's control block marks as transparent, so index 0 in a transparent frame comes out as a solid colour. I want a second overload that takes the rendered bitmap plus a mask. It converts the image to Format_ARGB32 and sets each pixel whose RawPixel in the mask is nonzero to fully transparent. I loop only over the smaller of the image and mask sizes, so a mask of a different size cannot index out of range. Changing the existing overload is the wrong place, because callers without a mask still need the plain image.

In RowSelectionChanged, I ask for TransparencyMask before RenderBitmap, and only when HasTransparency is true. Asking for the mask may render the frame again, which could probably invalidate a bitmap pointer fetched first. A test should open two frames with index 0 transparent, check that frame 0's pixel (0,0) has alpha 0, then select frame 1 and check alpha 255.